Today, saving a preset over an existing item only sets the old item aside when its header is damaged. If the damage is in the data or in the colour names instead, the item is overwritten and lost. Nothing tells the user that anything was kept, either. Any item that cannot be read cleanly should be kept beside the new one, and the user should be told why and under what name. This matters because user data is never silently destroyed.

At present, PresetLibrary::Write checks Exists and, when overwriting, calls PresetItemFile::ReadHeader. It sets the item aside only when the header fails, then returns Done. A checksum error in the data, or colour names that are not UTF-8, pass straight through, so the damaged bytes are replaced. It also runs before the new bytes are written, so a full disk could move the old item aside for nothing. I'll have Write return Outcome<std::string> carrying a notice. When overwriting, it writes the temporary first and then, in a Replace step, reads the outgoing item in full. If the read fails, it moves the item aside with MoveAside and builds a notice such as "...does not match its checksum; it is kept as B.gxp.damaged-...". If the move fails, it unlinks the temporary.

Callers need to follow the new return type. The chooser store (StorePreset) now tells the user the library's notice, adding that the saved preset has no colour names. ColorNameCarry::Replacing stops refusing. The shipped-library test cannot iterate a braced list of mixed Outcome types any more, so it compares error strings instead. The damaged-item test should check that the notice names the cause and the .damaged- file, and the import test should cover damage in the data, the names and the header.